The list fetcher changes the bytes it downloads. Every LF becomes CR LF, so the shipped lists, which already end their lines in CR LF, are stored with CR CR LF. The stored copy should be exactly what the server sent. The fetcher should also accept and decode gzip, and ask again only when the list has changed, using the server's Last-Modified and answering a 304 without rewriting the file. It should also work against https servers. The local test server has to be able to play each of these roles so the tests can check them.

Right now the test server helper is built around the old fetch behaviour. `Stored` expands each LF to CR LF, which predicts what the fetcher writes today. The server is a plain `httplib::Server` member, so it can only speak http, and `Url` hard-codes "http://". The pre-routing hook records path, User-Agent, Cache-Control and Pragma, so a test cannot see whether the client offered gzip or sent a condition. `Answer` always replies with the canned status. For a plain reply it sets the content as text/plain. For a reply with an explicit `encoding` it sets that header and sends the body as application/octet-stream, so it is not compressed a second time.

Once the fetcher stores bytes unchanged, `Stored` should become the identity. I'm keeping the function rather than deleting it, so callers that still use it keep compiling and now assert byte-for-byte storage. I also want a `Gzip` helper so a test can serve a precompressed body under Content-Encoding: gzip and check that the file holds the decoded bytes. It uses deflateInit2 with windowBits 15+16 to get the gzip wrapper, not raw zlib. It sizes the output with deflateBound and finishes in one deflate call. It throws if init fails or if the result is not Z_STREAM_END, so a broken fixture cannot pass as empty data. The helper now includes zlib.h, so the test target has to link zlib, which still needs a look in the build.

For conditional requests, each `Reply` gets an optional `lastModified`. When it is set, the server always sends Last-Modified. If the status is 200 and the request's If-Modified-Since matches that date exactly, the server answers 304 with no body and skips the rest of `Answer`. Exact string comparison is how nginx behaves, and it keeps the fake predictable. `ignoreConditions` lets a test model a server that ignores the condition and sends the full 200 anyway. The fetcher must then store the new body normally.

Gzip gets a similar switch. The added comment states that the server compresses text/plain for a client that accepts gzip. So `compress` defaults to true and stays text/plain. When it is false I send application/octet-stream, so the same body can be checked both compressed and plain. SeenRequest also records If-Modified-Since and Accept-Encoding, so tests can assert that gzip was offered and that a condition was or was not sent.

For https, I'm changing the member to a `std::unique_ptr<httplib::Server>` and building an `httplib::SSLServer` when `TlsFiles` are passed. SSLServer derives from Server, so routing, binding, listening and stop all stay the same through the base reference. The constructor checks `is_valid()` first and throws a clear error if the certificate or key cannot be loaded, instead of failing later on bind. `scheme_` drives `Url`. The default argument keeps every existing `ListServer()` call on plain http. This probably needs httplib built with OpenSSL support in the test target, which I still need to confirm.

The tests should check several things:
- Line-ending variants (LF, CR LF, mixed, CR CR LF, lone CR, no final line end) are stored unchanged, both compressed and plain.
- CR LF pairs that straddle chunk borders are stored unchanged.
- A gzip body is offered, decoded and stored.
- A second fetch with a matching date gets a 304 and leaves the file alone.
- A server that ignores the condition still gets its new body stored.
- A fetch over https with a test certificate succeeds.